A host can hand a reader an outcome whose frame is larger than the 64 KiB frame limit, for example a very long error text or user name coming from the daemon. The reader then rejects the frame and the whole result is lost. Every outcome the host sends should fit in a frame a reader accepts. Over-long error texts should be shortened visibly, and an over-long user name should not be passed on in cut form.

Today the encoder writes whatever text it is given, and only the reader enforces MAX_FRAME_LENGTH, the bound that keeps a corrupt prefix from causing a huge allocation. So a long outcome produces a frame that fails on the far side. Raising the reader's bound would weaken that protection, so I fit the outcome before it is encoded. The body is a key byte, a length that takes 3 bytes at this size, and the text. That gives MAX_OUTCOME_TEXT = MAX_FRAME_LENGTH − 4.

For an error text, I cut back far enough to leave room for the three-byte "…". Then I step back over any UTF-8 continuation bytes so the cut never splits a character. A user name cannot be cut this way, because a shortened name would name someone else. It becomes the error USER_NAME_TOO_LONG_TEXT instead. Cancelled, and anything within the limit, passes through unchanged.

The tests should pin down a text exactly at the limit, one byte over, two-byte characters straddling the cut, a user name at the limit and one over, and cancelled. Each fitted result's encoded frame must stay within MAX_FRAME_LENGTH. The existing write test uses a 256 KiB error, which now exceeds the limit, so it should drop to something like 60 KiB. The host's write path probably still has to call the new function. Because a legal frame can be larger than a pipe's buffer, the sign-in test needs to read while the host runs.